The frame track bar has two problems. Page Down and Down step back through the frames and Page Up and Up step forward, which is the reverse of how the frame numbers run. Also, while a sector is being rebuilt, bar moves skip the redraw throttle, so the bar behaves differently depending on what else is going on. Down-keys should move forward and Up-keys back, and bar moves should always be throttled the same way.

Today `FrameNavigation` hooks the track slider's `valueChanged` to `trackChange()` and leaves key handling to the slider. With Qt's default handling, Page Down and Down probably lower the value, which means going back in frames. I want to catch key presses on `w_.track` with an event filter. With no modifier or only the keypad modifier, Page Down and Down will trigger the page and single step adds, and Page Up and Up the subtracts, and the filter consumes the event. The page step is 10 and the single step is 1, both set in the constructor. Left, Right and keys with other modifiers pass through unchanged. Going through `triggerAction` rather than setting the value myself keeps the step sizes and bounds the slider already applies, and the resulting `valueChanged` still ends up in `trackChange()`.

The second part is `gridSyncGuard_`. When it is cleared, `trackChange()` skips `throttle_.admit` and only calls `recordDraw`, so every move draws at once. I'll drop the flag and its setter, so every bar move goes through `admit`, with the trailing timer catching the last move. The redraw a rebuilt sector needs should come from the rebuild path itself, drawing the current frame when the sector assignment reports a change. The callers of `setGridSyncGuard` still need a look, and that drawing has to be wired up there. Tests should pin down the key directions and step sizes, that keys with other modifiers are not intercepted, and that moves during a rebuild are now throttled.